The synthesizer device can only play a MIDI message as soon as it arrives, so a note lands wherever the next rendered block happens to begin. That makes timing as coarse as the output's block size, which can be a thousand frames or more. Callers that know when a note should sound, such as a sequencer or the metronome, need a timed message that sounds at its moment on the millisecond counter. A note should start within half the synthesizer's 64-frame grain of its frame, and a click at its exact frame. Callers also need a way to withdraw timed messages that are still queued. For benchmarks, the device should be able to report where each timed message actually began to sound.

Today shortMessage() decodes the message and hands it straight to fluid_synth or click_->strike(). It decides inside itself whether the output is heard, from the stream state, and wakes a paused stream with noteComing(). renderPath() then writes a whole block from the synthesizer in one call, mixes in the clicks and runs the limiter. Anything that arrived before the block starts at frame zero of that block, so precision depends entirely on when the output thread happens to pull.

First I pull the dispatch out into play(message, heard), which returns whether the message actually did something. shortMessage() keeps its behaviour: it computes heard() and calls noteComing() only when play() succeeded. The stream-state test becomes its own heard() so the timed path can reuse it. Percussion note-ons are still only clicks, and data bytes without a status and system messages still return false.

timedMessage() pushes onto a TimedMessages queue and drops the message if it is not heard. It still wakes the stream, so that a paused output is flowing by the time the message is due. If the queue refuses the push, the output has stopped pulling, so I play the message at once, the same as an untimed device would. withdrawTimed() clears what is queued. Each message popped during render is also checked against withdrawn(), so a withdrawal that races with the render still takes effect.

The render side needs to map frames onto the steady clock. A clock member gets blockPulled(nowNs()) on every pull and advance(frames) afterwards. It is anchored by the output's pace rather than the sample rate alone, and is set ideal when there is no audio output, for offline rendering. renderPath() asks the queue which messages fall due in this block, with their offsets. It renders up to each offset, plays the message, then renders the rest. That is why rendering moves into renderSpan(), which also counts synthFrames_.

FluidSynth only applies events at its internal grain. Splitting the render at arbitrary offsets still lands notes on grain boundaries, so I set the queue's lead to half the grain and notes come out within that. Clicks are our own mixer and start on the exact frame, so the queue needs isClick to tell them apart. After startAfresh(), the pace must be re-anchored and messages that are already stale dropped. The flag is atomic because the render thread takes it up. dropWaitingNotes() also drops passed messages.

For benchmarks, keepOnset() records into a preallocated array without allocating on the audio thread. It publishes the count with release ordering, and timedOnsets() reads it with acquire. Each record holds the frame the message sounds at, rounded up to the next grain for notes, and that frame's time. renderOrigin() gives the counter reading of frame zero. Tests should use a puller with several block sizes to check that a note starts within half a grain of its due frame and a click exactly on its frame. They should also check that messages due at one moment keep their order, that withdrawal drops only what is still queued, that a late message goes at the block start, and that pushing from another thread while rendering is sound.